When the host a player has joined stops sending anything, the joined game gives no sign on the status line and keeps holding the connection. The player should see, from 2 s of silence on, how long the host has been quiet, and at 15 s the host should be given up. A "connection lost" status and a single line on stderr naming the dropped peer should mark it. If a friend who never said hello appears to run an older version of the game, the status line should say so.

Today a joined client that hears nothing more from its host probably keeps showing "connected to 127.0.0.1" indefinitely. The peer count also stays at 1, because nothing counts time since the last packet from a peer. What I want is a per-peer last-heard time in the network layer. The status text reads it and shows "no word from <addr> for N s" once N reaches 2. At 15 s the peer is dropped, the game falls back to the "connection lost" state, and one "Dropped peer <addr>:<port>" line goes to stderr. I also need to check where the status line decides between messages. A peer from before hello that looks like it runs an older build should take priority and read "your friend runs an older starhold". I still have to look at how that case is detected.

The test should pin the timeline exactly. At 1.5 s after connecting, the status is still the connected text. At 2.5 s it shows the 2 s count. By 3.5 s the older-game message has taken over. At 15 s the peer count is 0, the status reads "connection lost", and stderr begins with the dropped-peer line. That fixes the thresholds and makes sure the silence is counted in whole seconds.